Every model evaluation goes through the full call path today: the complete call bookkeeping, the event start and pass prologue, the end-of-call checks, and a wide 18-argument call into the equations. That holds even for the most common case, a plain request for outputs, derivatives or crossing functions in normal mode with no parameter change. Integrators make these plain calls constantly, so the overhead costs real time. Plain evaluations should be noticeably cheaper. Every call, plain or not, must leave exactly the same results and block state as the full path. Callers should also be able to pass the call's arguments as one record.

Right now `dsblock_data_` resolves the block, fills a `ModelCall` record and checks the thread state. It sets the setjmp landing and then always calls the noinline `evaluate`. That function does steps 2 to 25: bookkeeping, event start, pass prologue, the pass through `model_equations_` with all 18 arguments spread out, and then the homotopy, iteration and event follow-up. Nothing tells a routine derivative request apart from an initialization or event call. So the cheapest and most frequent call pays for every branch and store of the most complex one.

I want a quick way that is provably equivalent. The condition is narrow: demand 1 to 3, `callMode` 0, `lastParameterCount` equal to `sharedInts[8]`, and `sizesKnown`. In that case the bookkeeping reduces to constant stores. These are the time, zeroed init, event and parameter flags, cleared event bookkeeping, `sharedInts[9]` set to 0, `iterationCount` 1, and the rest. I will gather them in a single helper. Then I run the pass through an entry that takes the argument record, `model_equations_args_`, which still needs to be provided alongside the generated equations. After the pass, if nothing needs follow-up (no qiErr, repeat, event, reinit, pending init, error, active homotopy, nonzero `sharedInts[0]`, and `iterationCount` still 1), the only store left is the computed level. I OR the words together because they all get read anyway.

If the pass does need follow-up, I don't want to redo it. `evaluate` therefore takes a `passDone` flag and jumps straight to just after the pass. It takes `nRel` from `b->relationCount` instead of running the bookkeeping. I also move the bookkeeping into `start_call`, which only the full route runs. Adding early-outs inside `evaluate` itself would be the obvious alternative. But it would keep the noinline call and the reference-binding setup on the hot path, which is exactly the cost I am trying to remove. For testing I keep the full path selectable with `OSC_FULL_MODEL_PATH`. That build never takes the quick way and calls `model_equations_` with spread arguments, so it serves as the reference.

Several points need care. The `relationCount` value has to match what `start_call` would return for a plain call; I need to confirm that `sizesKnown` guarantees this. The claim in `plain_end` that the full path's other end stores "find their values in place" also has to be checked against steps 18 to 25. The setjmp landing reads `ts`, `frame` and `call`, which is a const reference and is not modified after setjmp, and the block pointer comes from it. That keeps the landing correct on both routes. Resolution of a null block or null shared arrays moves into a separate noinline `resolved_model_call`. That way the common fully specified call skips `resolve_block` entirely while the fallback behaviour stays unchanged.

Outside this file, `ModelCallArgs` and `dsblock_call_` need declarations in a header, and the generated code needs the record-taking equations entry. `dsblock_data_` then simply builds the record and forwards it. Other entry points such as `dsblock_` probably deserve a look to see whether they should route the same way.

A test should run identical call sequences against a normal build and an `OSC_FULL_MODEL_PATH` build and compare the outputs, `computedLevel`, qiErr and the entire block state after each call. It should cover demands inside and outside 1 to 3 and nonzero call modes. It should include a parameter counter change, passes that trigger events or repeats, homotopy, an error raised through the longjmp during a quick pass, and calls with a null block or null shared arrays.